In the frame signal dialog, clearing the factor or offset field and then leaving it, or pressing OK, stores whatever the empty field yields in place of the real scaling, and the field stays blank. An empty factor or offset should keep the value it held, and the field should show that value again, so that a stray clear does not silently corrupt the signal's scaling.

Today OnValueCommit for IDC_FACTOR and IDC_OFFSET, and OnOK, copy factor_->GetStoredValue(false) and offset_->GetStoredValue(false) straight into model_.Values(). An emptied edit therefore writes whatever value it gives back for "empty" into the signal, and nothing puts the old number back in the field. Minimum and maximum are different: an empty entry there has its own meaning through CommitLimits, so I leave them alone. I put the keep-if-empty rule in the model, as CommitFactor and CommitOffset on CFrameDlgModelBase built on KeptScaling, instead of adding checks in the dialog. That way the rule lives with the other Commit* rules and can be tested without a UI. In the dialog, one ReadScaling helper commits both values and then writes the model's factor and offset back into the edits. The write-back runs under FillLock, probably so that SetValue does not fire another commit.

Both paths need the helper. The two commit cases can share it, and OnOK calls it after UpdateValue has run on the edits. A test should show that an emptied factor or offset keeps its earlier value both in the model and on screen, through the commit path and through OK. It should also show that a normal entry, zero included, is stored as typed, and that clearing one field does not change the other.